When SRT subtitles are imported, backticks in the text become apostrophes, but the step still corrupts some non-UTF-8 text. In Shift-JIS, half-width katakana are single bytes from 0x81 up. When they come before a two-byte character whose second byte is 0x60, such as 〜 or チ, that 0x60 gets changed. ISO-2022-JP text is pure 7-bit, so it passes as UTF-8, and the 0x60 inside characters like ム is rewritten. Import should never alter a byte that may belong to a character. Real backticks in UTF-8, CP1252 and plain ASCII lines should still become apostrophes.

Today ApostrophesForBackticks replaces every backtick in a line that platform::IsValidUtf8 accepts. Otherwise it walks the bytes and treats any byte from 0x81 up as a lead byte, skipping the byte after it. That pairing assumes each high byte starts a two-byte character. In Shift-JIS, half-width katakana are one byte each. In "\xB6\x83\x60" (ｶチ), the walk pairs B6 with 83 and then takes the lone 60 for a backtick. ISO-2022-JP fails in a different way. Its two-byte characters are 7-bit, so the line is valid UTF-8 and every 0x60 is replaced, including the one in ム (25 60).

Character boundaries cannot be recovered without knowing the encoding, and the encoding cannot be told from one line. So I stop guessing boundaries. In a non-UTF-8 line, a backtick is kept whenever the byte just before it is 0x81 or higher, whatever came before that byte. This sometimes keeps a real backtick, as after a Latin-1 "é", and the existing Latin-1 case already expects that. Leaving a backtick alone never damages text; changing a byte inside a character always does. For ISO-2022 I look for ESC followed by "$" or "(" anywhere in the line, and if one is there I leave every backtick in that line. The UTF-8 check alone cannot catch these lines. The scan must stop when ESC is the last byte, so it never reads past the end.

Edge cases. 0x80 is the CP1252 euro sign and not a lead byte, so a backtick after it must still change; the comparison stays at 0x81. A backtick at position 0 has no byte before it. Each line is judged on its own, so a UTF-8 line followed by a Big5 line in the same block gets its own verdict. The reference PlainForm in the test support has to follow the same rule, or the expected output will drift. I also want a general iconv-based Converted helper there, with ConvertsFromUtf8 built on it.

The tests should cover these cases. The half-width katakana line with 〜 (81 60) must come through unchanged in those bytes, and its trailing real backtick must still become an apostrophe. The ｶチ bytes must stay as they are. The euro-sign case must still be rewritten. ISO-2022-JP with backticks around the escapes must keep all of them. A two-line block of UTF-8 then Big5 must show that each line is judged separately.